Little-endian reading and writing, and the RAII wrapper around lzma_stream, are written out again and again. The payload decoder has its own 32-bit loader and stream class. The payload writer has a byte appender and a unique_ptr-based stream. The patch stream reader and builder, the zip record parsing and the bundle image reader each do the same job their own way. These copies can drift apart. I want one shared implementation of each that every site uses, with the header fields and decoded values left exactly as they are today.

In this decoder, ReadDeclaredSize checks that there are at least kHeaderSize bytes. It then reads a 32-bit little-endian word at offset 10, which must be zero, and returns the word at offset 6. Both reads go through a file-local LoadLittleEndian32. The file also defines its own LzmaStream: a non-copyable class holding an lzma_stream initialised with LZMA_STREAM_INIT that calls lzma_end in its destructor. The writer has a second, different wrapper, a unique_ptr with a deleter that ends the stream and then deletes it. Several other places assemble little-endian integers by hand with shifts.

I will drop both the local helper and the local class. The decoder will include a shared base/little_endian.h and a shared payload/lzma_stream.h. A single span-taking LoadLittleEndian fits every caller, because the zip code reads 2, 4 and 8 bytes and the bundle reader reads arbitrary sizes. A 32-bit-only helper would not cover those callers. The shared loader returns a 64-bit value, so where a uint32_t is wanted I cast it explicitly. That is harmless, since a 4-byte read can never exceed 32 bits. The subspans at 6 and 10 stay inside the body because the kHeaderSize check comes first. For the stream wrapper, I keep the decoder's value-type design over the writer's heap-allocated one. The writer then just declares `LzmaStream coder;`, and its `coder.get()` still yields an lzma_stream pointer.

Every other copy moves over to the shared helpers as well: PutLittleEndian, StreamBuilder::U32, PatchStream::ReadU32, the ReadLittle calls in the zip code and ImageReader::Read. ReadLittle may have no callers left after this and should be checked. Tests should pin down that the 4-, 2- and 8-byte loads decode the same values as before. They should cover a header whose upper size word is non-zero being rejected, an input shorter than the header, and a round trip through BuildPayload and the decoder.